Today every request handler runs directly on the event loop of its connection. One slow or blocking handler, such as a database write waiting on a lock, stalls every other connection on that loop. Handlers should run away from the loops so the loops stay responsive. Reads should not queue behind writes. When the server is saturated, clients should get a prompt 503 with a Retry-After header, not a hang.

Right now `HttpConnection::Answer` builds the `Request`, parses any multipart body and calls `host_.handler` inline on the connection's loop. A malformed multipart body goes straight to `Fail(400)`. `ConnectionHost` holds only the handler, the options and the open count, so the loop thread is the only place work can happen. With one loop per thread, a handler that blocks on the database holds up every socket on that loop. I'll give `ConnectionHost` two `WorkerPool`s, `readers` and `writers`. GET, HEAD and OPTIONS go to readers, so they never wait behind the writing connection. Everything else goes to writers. The handler work moves into a const `Handle` method that returns `std::optional<Response>`, with nullopt meaning a bad multipart body. That way the worker never touches the socket. It posts the result back to the stream's executor, and the loop then writes it or fails with 400.

The submit has to be non-blocking (`TrySubmit`). When the queue is full, the loop answers 503 itself with Retry-After. A few configured `loopPaths` for GET/HEAD stay inline on the loop, for cheap endpoints. The job captures `shared_from_this`, so the transport must destroy the pools before the io_contexts. Tests should pin down that a slow write doesn't delay a GET, that a full queue yields 503 with Retry-After, that a bad multipart body still gets 400, and that pipelined answers keep their order.